The saver tests carry their own code for starting lumetta and leaving it running the way a screensaver daemon does. That code spawns the child with no signal ignored, sends its standard error to a file, waits for its exit within a time limit, and kills it at teardown. Other tests now need a long-running child started the same way, for example to check that the ornament ends quietly on a signal. Copying that code would be wasteful. The test support should offer this once, with the same behaviour, and the saver tests should keep passing unchanged.

Today the saver fixture does everything itself. It copies `environ` and adds one extra `NAME=value` entry. It sets `POSIX_SPAWN_SETSIGDEF` over a full signal set, because a job run in the background has SIGINT ignored and the child would inherit that. It opens the stderr file as a spawn action, changes into the test folder around `posix_spawn` and back again, and keeps a raw `pid`. `TearDown` kills and reaps that pid. `WaitForExit` polls `waitpid` with `WNOHANG` every 5 ms and returns the exit code, or 128 plus the signal number. None of this is specific to the saver, and the ornament test needs exactly the same handling.

I'll move it into the shared process-running helpers as a small non-copyable class that owns the pid. Its destructor does the kill and reap, so every user gets cleanup without writing its own `TearDown`. `Start` returns a bool instead of asserting, because the helper file shouldn't depend on gtest; the fixture wraps the call in `ASSERT_TRUE`. I'll take the extras as a vector of strings. I'll also send stdout to /dev/null, since a desktop throws the child's output away and it would only clutter the test log. I'll switch to `posix_spawnp` so `args[0]` can be a bare name looked up on the PATH. The absolute binary path the fixture passes still works.

Some edge cases need care. `WaitForExit` must not call `waitpid` with -1, which would reap any child, so the loop only runs while `m_pid` is positive. With no child running it returns -1 straight away. `Signal` is a no-op when nothing runs. The folder change is process-wide, which is acceptable in single-threaded tests. The helper file needs `<spawn.h>` and `<thread>`, and the header needs `<chrono>`. The helper file also has to have `environ` declared; I should check that before relying on it. The fixture's default extra becomes `LUMETTA_TEST=1`, probably so the program can tell it is under test; I need to confirm that nothing relies on an empty environment addition. The ornament and saver programs will also share a common display opener that installs both X error handlers.

The existing saver tests are the main check: each end signal must still end the saver at once, quietly, with status 0. Beyond that I want a check that a child started this way has SIGINT at its default action even when the test runner ignores it. I also want one showing that a child still running is killed and reaped when the object goes out of scope, leaving no zombie behind.